The purchase (goods receipt) window has a "look up earlier receipts for this supplier" button and a "list all receipts" button, but both stay hidden because nothing ever supplies the receipt list. Users cannot find and reopen a stored receipt from this window. The window should open its own receipt list, either for the chosen supplier or for all receipts. It should load the picked receipt in the saved state. An entry in progress must not be left half done when another receipt is loaded.

Today TfrmPurchase hides btCustomerTrans_ and btDSPNK_ in its constructor. It only shows them once someone calls setReceiptList with a callback taking a supplier name, or an empty name for all suppliers. The buttons forward to that callback, the supplier one only once a supplier is chosen. Since the list window now exists, I'd rather the purchase window own a TfrmPurchaseList directly than keep this indirection. That means constructing it next to picker_, handing it a callback into loadReceipt, and exposing it through purchaseList() so tests can drive it. The std::function member and setReceiptList go away, and the buttons become real members, btCustomerTransClick and btDSPNKClick, so tests can call them too.

The supplier button still refuses with "Hãy chọn nhà cung cấp !" when no supplier is chosen. Loading another receipt over an open entry would otherwise drop it silently. So I'm pulling the logic out of hideEvent into a leaveEntry helper and calling it before opening the supplier list. It does nothing when not in entry, cancels an entry without lines, and saves an entry with lines, under "Vô danh" if no supplier is set. It returns false when the entry goes on. hideEvent calls it and ends the entry on false, as before. I capture the supplier text before leaveEntry runs, because cancelling may reset the combo. The all-receipts button uses scope "TC". The test should pick a receipt from each list and check that the stored address and deliverer show up, not the supplier's. It should also check that save stays disabled, that an empty entry is dropped with no extra row written, and that no prompts appear.